The command-line tool prints text it does not control: links, sizes and captions taken from fetched pages, folder paths from settings, and engine names. All of it goes to stdout and stderr byte for byte. A link containing a newline or tab can fake extra result rows or fields, and terminal escape sequences can clear or retitle the user's terminal. Invalid UTF-8 is quietly altered in JSON output. Every such text should come out as one printable value, with unsafe bytes percent-encoded, in result rows, progress lines, error messages and JSON, and JSON output should always be valid UTF-8.

Right now the tab-separated output in printRows joins row.size, row.link and row.savedPath straight into the line with tabs and a final newline. A link that carries "\n" followed by tab-separated fields therefore shows up as a second, made-up row that a script reading the output would accept. The progress reporter stores the engine name and link as given and writes "engine " or "link " plus those bytes, or draws them on the terminal. printError and the "Run folder" message pass the text through qPrintable. The JSON branch converts caption, size and link with QString::fromUtf8, which probably replaces bytes that are not valid UTF-8. So the value a user sees is not the value on the page.

The fix is to send every printed value from outside the program through one shared function that percent-encodes control bytes. I plan to use printableText from results/PrintableText.h, though I still need to check what it does and add anything it lacks. Escaping only newlines and tabs in printRows is not enough, because ESC, BEL and C1 controls such as the UTF-8 pair C2 9B also reach the terminal through the progress lines and error messages. Having one function also means every output path encodes in the same way. In the progress class I encode the text once when it is stored in m_engine and m_link, so the plain "engine"/"link" lines and the terminal drawing both use the encoded form.

Text output and JSON need different treatment of invalid UTF-8. For text I leave such bytes alone, so a Latin-1 link ends up on stdout with the same bytes it arrived with. JSON cannot hold those bytes, and fromUtf8 would change them. For JSON I use a small jsonText wrapper that calls printableText with InvalidUtf8::Encode and then converts the result. A lone 0xE9 then becomes "%E9", the value stays reversible, and it is no longer replaced. I leave the value and status fields alone because the program makes them itself. savedPath in JSON stays a plain QString. That looks acceptable since QJsonDocument escapes control characters in strings anyway, but I should check it.

There are edge cases. The caption is not part of the text row, but it does go into JSON, so it is encoded there. savedPath and SaveDir are QStrings, so I convert them to UTF-8 before encoding. For printError I encode the UTF-8 bytes of the message, because error text can contain pieces of the command line or of settings.

The test should serve a results page with three links: one with a newline and tabs that mimic a complete row ending in a path, one with CSI and OSC escapes plus a BEL and a C1 CSI, and one with a Latin-1 byte. It should check that neither stdout nor stderr contains an ESC byte at all. It should check that the fourth tab-separated field of each row, after sorting, equals the expected percent-encoded links, with the Latin-1 link unchanged, and that the "link " progress lines on stderr match the same list. It should also check that the JSON output parses without error and gives the same links, except that the Latin-1 one appears as "%E9".